The GSDML file-name helpers and the GSDML writer now live in their own `generators` namespace, and the registry helpers in a `registry` namespace. Code that still names them without that qualifier fails to compile. The gsdml command in the command-line tool is one such caller, along with the dialog, the report and the tests. The command has to build again and behave exactly as before: the same date check, user-part check, file name, warning and output.

Today `cmdGsdml` in `quillon::cli` uses `CalendarDate`, `parseCompactDate`, `gsdmlUserPartProblem`, `composeGsdmlFileName` and `writeGsdmlFile` unqualified. It depends on them being reachable from the enclosing `quillon` namespace. Once those helpers sit in `quillon::generators`, the lookup fails. The fix is to qualify each use with `generators::`. I considered a namespace-level using-declaration or using-directive in this file. I'd rather not, because the point of the move is to make the origin of these names visible at each call site. The GUI dialog, the report and the mib command are all being qualified explicitly, so this file should match them. `params::parGenStationNameWarning` already follows this pattern.

The behaviour must not move. The `--out-dir` empty check still comes first. The `--date` parse still falls back to usage error on a bad value. The user-part problem is still reported through `fail`, and the warning is still printed before writing. The target expression needs rewrapping only because the qualified name makes the line longer. `pathFromUtf8`, `Project`, `StepFile` and `reportWrittenFiles` stay as they are, though I should check that none of them moved as well. The existing gsdml command tests should still pass unchanged. It would also help to have one that pins the composed file name for a fixed `--date`.